The plugin's internal helpers and constants sit in the global namespace, next to the exported C entry points. That leaves room for name clashes with host or SDK symbols. They should live in a project namespace, while the exported GetExtension, CreateFileInfo and Install keep their unqualified names.

Right now the exported functions call kPluginConstants, NewPluginFileInfo, RegisterExtension and OwnLibraryPath without qualification, because all of them are declared at global scope. The exported entry points have to stay global, and probably keep C linkage through CVX_EXPORT, since the host finds them by name. The helpers have no such need. I want them in a cvx namespace, so this file should name each one with an explicit cvx:: prefix. I prefer the prefix to a using-directive because it keeps plain where every call goes, and a global symbol can't quietly win the lookup.

The declarations behind "frame/plugin.h" and the other headers still need a look. Their definitions have to move into namespace cvx, along with any other files that call these helpers. Install's catch-all that returns 0 stays as it is. A test should check that GetExtension returns the extension only for index 0, that CreateFileInfo returns null for any kind other than 0, and that the exported symbol names are unchanged.